The reference scale site is supposed to reach the whole catalogue's count of defaults, so that page load and filtering can be measured at realistic size. Today it only adds copies into modules that declare nothing. When every module declares at least one default but the total is still below the catalogue's size, nothing is added, and the site comes out too small to be a useful reference. The site should always reach at least the catalogue's count. Copies must never clash with declared names, and the twin links of the declared defaults must stay as they were.

Right now `fill_empty_modules` gathers every declared entry (skipping the "New" module) as a copy source, counts what is declared, and notes which modules are empty. It then splits the shortfall against `kCatalogueSize` over those empty modules only. If there are no empty modules it returns early. As more modules get real declarations, the build will sooner or later have none empty while still falling short of the count, and then the site stays at its declared size. That is the gap I need to close.

My fix is to choose the receivers: the empty modules when there are any, otherwise every declaring module. The rest of the algorithm stays as it is. Each receiver gets a ceiling share of the shortfall, taken from a different stretch of the sources, which wraps around by index. I'll compute the shortfall from `sources.size()`, which equals the declared count, so the separate `declared` counter can go. The early exit becomes "enough already, or nobody to receive". I'll also rename the function to `fill_to_catalogue_size`, because it no longer fills only empty modules.

Putting copies into modules that already declare things creates two problems. First, names: `renamed` swaps the source module's prefix for the target's. A copy of another module's `A_foo` landing in `B` becomes `B_foo`, and that could equal a real declaration in `B`. So I'll insert "_copy" after the module prefix. Copies then always look like `B_copy_...` and can never meet a declared name. This also covers the empty-module case without changing what it means.

Second, twins. The loop that marks a twin as declared when its copy is in the same stretch currently runs over all of a module's entries. In a declaring module that would overwrite the `declared` flags of the real entries, based only on the copy names in `names`, and break their genuine links. I'll restrict the rewrite to entries whose full name starts with the module's name plus "_copy_". I'll also only touch twins whose full name is non-empty, so an absent twin keeps whatever flag it already has rather than being forced to false. I still need to check that the renaming of twin names, in the part of the loop I'm not changing, goes through `renamed` as well, so the twin names line up with the new "_copy" names.

A test should build a site where no module is empty and the total is under the catalogue's size, and check that the final count reaches at least `kCatalogueSize`. It should also check that all full names are unique, that every declared entry's twin flags are unchanged, and that a copied twin is marked declared exactly when its copy lies in the same module's stretch. A second case, with some empty modules, should confirm that only those receive copies.